Mapped files currently keep their open descriptor as a bare integer, and every failure path in the mapping routine has to remember to close it by hand, as do the move operations and the unmapping code. This is easy to get wrong: a path added later that forgets the close leaks a descriptor, and a move that forgets to clear the source can close one twice. The descriptor should be owned the same way as elsewhere in the base library, so that it is released exactly once however the mapping attempt or the object's lifetime ends. Behaviour should otherwise stay the same.

Right now `MappedFile::map` opens the file into a plain `int`, then runs several checks: `fstat`, the regular-file and size tests, `install_handler`, `take_guard`, and the `mmap` call. Each early return carries its own `::close(file)`. On success the integer goes into the private constructor. The move constructor and move assignment copy it and set the source to -1. `unmap` closes it if it is non-negative, and `read_instead` takes it out by hand and wraps it in a `FileDescriptor` only at the last moment, for `read_file`. Ownership is correct today, but it is spread over five places that all have to agree.

`FileDescriptor` already exists and `read_instead` already hands it to `read_file`, so I am not inventing a new owner. I will make the member a `FileDescriptor` and the constructor take one by value. That means the header needs `base/posix_file.h`, so the include moves there from the source file. In `map` the descriptor is wrapped right at `::open`. Every early return then closes it through the destructor, and the checks shrink to one-liners. The `mmap` failure path still has to call `give_back(guard)` itself, because the guard slot is not owned by anything.

One subtle point is the size re-check after construction. Once the descriptor is moved into `mapped`, the local wrapper no longer holds it. I will read the raw value into a local before the move and call `fstat` on that. This is valid because `mapped` is still alive and owns the descriptor at that point. If the check fails and we return `std::nullopt`, `mapped` is destroyed after the `fstat`, which presumably closes the descriptor through `unmap`, as it does today.

For the move constructor, moving the member is enough, and the explicit reset of the source goes away. For move assignment I will write `file_.reset(other.file_.release())` rather than relying on a move-assignment operator. I am not certain `FileDescriptor` defines one with the semantics I want, so that needs a look. `reset` should close whatever `file_` held before. That is harmless if the code before these lines already unmapped the target, and correct if it did not. `unmap` becomes `file_.reset(-1)`, which I expect to close only a valid descriptor and leave -1 behind, so calling it twice stays a no-op. `read_instead` releases into a local `FileDescriptor` before `unmap` runs, so `unmap` cannot close it, and then moves it into `read_file`.

I considered keeping the `int` and adding a scope guard only inside `map`. That would fix the early returns but leave the move operations and `unmap` doing manual bookkeeping. Putting the owner in the member fixes all of them at once.

Tests should pin down the following. Each failure in `map` (a missing file, a non-regular file, an empty file, a file shorter than `from_bytes`) leaves no descriptor open, which can be checked by comparing the open descriptor count before and after. A moved-from `MappedFile` does not close the descriptor that the moved-to object still uses. Move assignment closes the target's old descriptor. `read_instead` still returns the file's contents after unmapping. Calling `unmap` twice does not close an unrelated descriptor that happens to reuse the number.